The hollow-rim check wrongly flags two particles that have merged into one blob. The saddle between them dips at the blob's middle, and that passes for a hollow centre. A real hollow particle has a rim of darkness all the way around its middle, but the merged pair's dip opens out to the sides. Only genuine rings should count as hollow, so merged pairs stop being mismeasured as hollow particles.

In `HollowRim`, the `dips` lambda takes `middle`, the rounded mean position. It rejects the candidate if the image at `middle` is above `peak - least`. Otherwise it goes on to `EnclosedDip` and counts the dipping pixels. Nothing here checks that the low middle is actually surrounded. A dumbbell of two touching particles has a low point at its centroid, and that can probably gather enough dipping pixels to pass, even though the dip runs out to the mask edge on two sides. I want a cheap ring test to run before the pixel count. I'll add a helper, `Walled`, that walks eight rays (axes and diagonals) from `middle`. A ray succeeds if it reaches a pixel at least `middle`'s value plus `least` while still inside the mask. If any ray leaves the image rectangle or the mask first, the test fails. Eight rays are far cheaper than a flood fill or a contour-based enclosure test, and a two-lobe saddle will let at least the rays along the waist escape.

There are edge cases. If `middle` itself lies outside the mask, the first ray stops at once and the test returns false. That is also what I want for a crescent, where the centroid falls off the particle. Diagonal steps skip one-pixel gaps, so a rim with a thin notch might still pass, which is acceptable. The wall height reuses the same `least` margin, so both `dips` calls, whatever image each uses, stay consistent. Tests should cover three cases. Two overlapping discs with a saddle at the centroid must no longer count as hollow. A clean annulus must still count. An annulus opened by a wide gap should fail.